The HTTP client, the service endpoint map and the text helpers (UTF-8 decoding, character truncation) live inside the search module. Code that has nothing to do with search, such as the DoH resolver in the network shield, page tools and the app's shared objects, has to reach into search for them. These general pieces should be usable from their own homes, so callers depend only on what they actually use. This file's web-source test has to keep compiling and passing afterwards.

This test builds a `Sources` fixture holding a `std::unique_ptr<HttpClient>` that it gets from `testing::client_for`. The name resolves unqualified because the test sits inside `tovren::search`. It also calls `truncate_chars` unqualified to check that the arXiv summary is cut to 240 characters but not to 239. The client is moving to `tovren::net`, and `client_for` now returns `std::unique_ptr<net::HttpClient>`, so the member type here has to be `net::HttpClient`. Inside `tovren::search`, writing `net::` finds `tovren::net`. `truncate_chars` is probably moving to a text module, since `ghost_fetch` now includes "text/text.hpp" and leaves `search::truncate_chars` behind. So this test includes that header and writes `text::truncate_chars`.

I could add using-declarations in the search namespace so that old call sites keep compiling. That would hide the new boundaries and keep search acting as a hub, so I qualify each name explicitly instead. The longer type name shifts the initializer list, and it has to be re-indented to match. None of the assertions change what they expect. The test still pins the same behaviour: sources come back in source order, the 240-character summary limit holds, and the GitHub entry formatting is unchanged. It now just exercises the relocated names. Other users of `search::` for these types, including `make_client` and the shared-object header, need the same update.